The app's screen registration currently registers nothing, so the counting screens (customer/day/route, department, product) cannot be opened. When running with the real dialogs, the occupancy prompt should also open the occupancy dialog. Wire all of this up at startup so the counting workflow is reachable.

Today RegisterScreens in the app's startup code discards its frame argument, so no counting screen is registered and the frame stays on the current screen whenever one is asked for. RegisterCountingScreens already registers the customer/day/route, department and product views, and InstallOccupancyDialog already exists to hook the GUI's occupancy prompt to the dialog. Nothing calls either of them. The fix is to have RegisterScreens call RegisterCountingScreens, and to have RegisterCountingScreens also install the occupancy dialog.

That install step only makes sense when the real GUI prompts are active. So I check Platform::Ui() with a dynamic_cast to GuiPrompts and skip the step otherwise. Test or scripted prompt implementations then keep their own behaviour. The header comment needs updating to say this. Tests should confirm that the counting screens open through the frame, and that a non-GUI prompt backend is left untouched. The test helpers Working and Messages probably lose their const because the device accessors they call are non-const, which still needs a look.